The bank withholding export builds its row filter differently depending on the database backend. On PostgreSQL it adds an explicit "ID number is not null" test, and on SQLite it leaves that out, relying on `idnum <> ''` to exclude missing ID numbers. This means the two backends run different SQL for the same export, which makes the query harder to reason about and to test. The filter should be the same on every backend and should state plainly that rows without an ID number are excluded. The exported rows themselves should not change.

Today BankFrom takes the backend. When it is PostgreSQL, it prepends "s.idnum IS NOT NULL AND" to the WHERE clause. Both backends then filter on idnum <> '', a nonzero amount column, dcmark = 0 and the school year. After that come the level filter, the query conditions and the pay date range. The comment explains the split. Under the usual NULL rules, a comparison with NULL is never true, so `<> ''` already drops NULL IDs and the extra test adds nothing to the result. On PostgreSQL the extra test was there to steer the planner toward the ID-number index, read in grouping order. On SQLite the worry was that it would push the engine into per-row index lookups instead of a straight table scan.

I want one filter text for every backend, so I am putting IS NOT NULL in unconditionally and dropping the backend parameter from BankFrom. The result set is the same either way, so this is a cleanup, not a behaviour fix. The other option is to keep the branch and rewrite the comment, but that keeps two dialects of the same WHERE clause alive for a planning hint. I'll accept whatever plan SQLite picks, and I should check its EXPLAIN QUERY PLAN on a realistic table to make sure the grouped export doesn't get noticeably slower. BankGroup still takes the backend, because its grouping expression really does differ per backend, so BankGroups keeps its backend argument.

The callers are BankGroups and LinkBankMembers. They must call BankFrom(q, s) now. LinkBankMembers appends its SUBSTR(s.idnum, 1, 18) IN (...) clause right after the FROM text, and that clause should not be affected. The long comment about planner behaviour no longer applies, so I'll cut it down to a one-line summary. The bound parameter list is unchanged: the year comes first, followed by whatever the level filter, conditions and date range bind.

A test should export on SQLite with rows whose idnum is NULL, empty, and present. Only the present ones should be grouped and linked. The group counts and amounts should match what the export produced before.